The cheque window stays at its design size when the main frame is larger, unlike what is wanted for the main windows. Its amount-in-words box also cuts long amounts off on a single line. The window should grow with the frame, and the full amount in words should be readable without focusing the box.

Form7 is built at the design's 11880 by 8595 twips and does not scale with the frame. Form1 and Form3 are getting the same scaling at the same time, so I call setScaledWithFrame() first in the constructor, before the controls are laid out. Text5 holds the amount in words. It is a one-line box 285 twips high, so a long sentence like "فقط ألف وخمسمائة دينار…" runs past its edge and only the part near the cursor shows. Widening the box would collide with the labels. There is room below it, because Label3 and Text6 sit at 4920 twips while Text5 starts at 4080, so I make the box taller instead.

I grow Text5 to at least two font lines plus a few pixels, and I never shrink it if scaling has already made it taller. Then I turn on the TextBox's wrapped-when-idle painting. While the box has focus it still edits as a plain line edit. Unfocused, it wraps the text at word boundaries where it can, and cuts the last line that fits with an ellipsis if the rest runs past the room. The test opens an existing cheque with a long amount at several frame sizes and checks that the window reaches the expected width.